The image plugin now reads PCX/DCX, SGI, XPM, XBM, Sun raster, Radiance HDR and PFM with its own code, not through a codec library. The hostile-input set that the tests feed to the image backends covers only BMP, TIFF and JPEG headers. None of those new readers ever meets a file whose declared size is far beyond its data, or a short file that expands into an enormous picture. The hostile set should include such files for each of these formats, so every new reader is tested against them from now on.

HostileImg currently builds its list from a few generators: Tiff headers with huge dimensions and JpegHeader with sizes like 32767x32767 or 65000x16000, each backed by only a few bytes. Those entries exercise the library-backed paths. The readers for the new formats are ours, so their allocation limits and run-length loops are where a mistake would live. Nothing in the corpus reaches them yet, even though ImgSignatureType now sends these formats to them by signature.

I'll write one generator in the anonymous namespace, HostileOwnFormats, and append its entries at the end of HostileImg. That keeps every existing entry in its place and gives the new readers a single place to grow. I could add a separate public Hostile function per format, but that would mean new callers in the test harness. The harness already takes HostileImg as the image corpus, so extending it is enough.

For each format I want two kinds of attack. The first is a header that claims a size the data cannot hold: PCX at 65535x65535 with no body, XPM at 60000x60000 with 16000000 colours and only one colour line, XBM at 65535x65535 backed by one byte, and PFM at 65535x65535 with 64 bytes after a -1.0 scale. The second is roughly 1 MB of maximal runs. PCX uses 0xFF count bytes, which are runs of 63. Sun raster uses 0x80, 255, value, which is a run of 256. HDR uses new-style RLE scanlines, each of 4 × 252 runs of 127. Per channel that is 252 × 127 = 32004 pixels, slightly more than the declared 32000 width, so the reader's bound on a run that overshoots the row gets hit too. These show whether a reader sizes its output from the header before checking the data, and whether its expansion stays capped.

Some formats allow sharing rather than plain volume. A DCX can list up to 1023 page offsets that all point at the same 2000x2000 PCX page, so the page offsets are all 4 + 4 × 1024, followed by a zero terminator. SGI stores a start table and a length table for each row. I point all 2048 × 4 rows of a 2048x2048 RGBA picture at one short run block: sixteen runs of 127, then one run of 16, then the zero terminator, which exactly fills a 2048-pixel row. The length table claims 200 bytes per row, more than that block actually holds. A second SGI entry is the same bytes cut to 600, so the offset tables end partway through. The header sizes must match the layouts the readers expect: 128 bytes for PCX, 512 for SGI, 32 for Sun raster. Otherwise the entries would be rejected at the signature stage and test nothing deeper.

WBMP has a backend and a type number but does not appear in this generator. It probably deserves a hostile entry of its own, and I'll look at that separately. The Writer helpers already have what I need: U8, U16, U32, their big-endian forms, Fill and Text. kMiB supplies the 1 MB scale.

What the test should pin down is whatever the harness already checks for the other HostileImg entries. Each of these inputs should be refused, or decoded within the plugin's limits, without crashing, without unbounded memory growth, and without long spins on the run loops. Entry names such as "sgi 2048x2048x4, tables cut" say what each case attacks, so a failure points straight at the reader and the trick involved.